On Linux the service only knows about IPv4 default routes. When the VPN takes over the default gateway, the machine's native IPv6 default routes stay in place, so IPv6 traffic keeps leaving through the physical link. The service needs to be able to read the IPv6 default routes in the main table, remove them while the tunnel is up, and put them back afterwards. It also needs to tell a route table that failed to read apart from one that is empty. Route tool errors should reach the service log, not disappear into debug output.

Today `LinuxRouteTool::routeTable()` returns a plain list built from `readRoutes()`. When `ip -j -4 route show table main` fails, `readRoutes()` prints to qDebug and returns an empty list. A caller therefore cannot tell a broken `ip` call from a table with no routes. Every failure message goes through `qDebug().noquote()`, which the service's own log never sees. There is nothing at all for IPv6: only `deleteDefaultRoute` and `addDefaultRoute` exist, and both work on IPv4 gateways.

I'll change the table read so it returns a bool and fills an out-parameter, and make `readRoutes` follow the same pattern. The read only fails when the route query itself fails. A failed address query is still only logged, and parsing goes ahead with whatever output there is. `deleteDefaultRoute` keeps its current behaviour: if the read fails, the list stays empty, and it reports that no default route was deleted through the gateway. Every qDebug call becomes `ToolLog` with the same message text, so the `QDebug` include goes, and `QRegularExpression` comes in for the device-name check.

For IPv6 I'll run `ip -j -6 route show table main default` and turn each default route into a short string such as "via <addr> dev <if> metric <n>". The caller can store that string and later hand it back to delete or re-add the route. I could expose a struct instead, like the IPv4 path does with `IpRoute`. A string is easier to keep in saved gateway state and to echo in logs, and it can be split straight into `ip` arguments. The cost is that the string has to be checked again on the way in, because it may come back from stored state. So `changeIpv6` splits it on spaces and runs it through `isIpv6RouteWords` before building `ip -6 route <verb> default ... table main`. Only `via` with a real IPv6 address, `dev` with a plausible interface name, and `metric` with an unsigned integer are accepted. Any other key, an odd number of words, or a missing `dev` rejects the whole string.

There are several edge cases in the parser. Entries whose `dst` is not "default" are skipped. So are entries with a `type` other than unicast, such as unreachable or blackhole defaults, while a missing type is allowed. Multipath routes carry a `nexthops` array, and each hop becomes its own route string. A route without nexthops is treated as its own single hop. A hop with no gateway (a device-only default) just leaves out the `via` part. The metric comes from the route object, not from the hop. The device pattern allows a leading character from letters, digits, `_`, `.` or `@`, followed by up to 14 more characters that may also include `:` and `-`. An empty or odd device name therefore fails, and that hop is dropped rather than producing a broken command.

Outside this class, the `RouteTool` interface gains the new methods and the changed table read, and any fake implementation has to follow. Callers of the old `routeTable()` need updating, and someone probably needs to decide what to do when IPv6 removal or restore fails. `ToolLog` and `ToolText` have to be available from the tool runner header. Since the split uses `Qt::SkipEmptyParts`, the Qt version the project builds against needs a look.

Tests should feed `parseIpv6DefaultRoutes` sample JSON. Cases worth covering are a single default route with a metric, a multipath route with two hops, an unreachable default that has to be skipped, a non-default destination, and a hop without a gateway. `isIpv6RouteWords` needs cases that reject an IPv4 `via`, an unknown key, a missing `dev`, an odd word count, an overlong interface name and a non-numeric metric. It should accept the strings the parser produces.